The item-upgrade and robot-upgrade requests (messages 223, 224, 230 and 231) are still written by hand straight into the outgoing stream. Because of that they are not recorded or readable like the other request messages. They should go through the same structured, recordable request path as the rest. Their wire format has to stay exactly as it is.

Right now SendUpgradeItem builds a raw Request for kMsgUpgradeItem and writes three compressed values: the item's server id, the value, and the second item's server id (zero when there is none). SendRequireUpgrade writes the id and the value for kMsgRequireUpgrade. SendUpgradeRobot and SendRequestRobotUpgrade both go through SendValue with a single value. Nothing can read these back. Neighbours like ReplaceItemRequest already have a struct with Read and Write that goes to HandOnRecord, so I'm following that pattern. Each Write puts out kId first and then the fields in the order they have today.

The two robot messages differ only in their id. Instead of writing two identical structs, I'm using one ValueRequest template keyed on the id, with aliases for the two uses. The template members are defined in the source file, so that file needs explicit instantiations for both ids or the link fails. Read resets the struct first and fails if any field runs short. A test should round-trip each message, checking the id byte and field order, a zero secondItemId, and that truncated input returns false.